Several signatures and one-line helpers, among them the definition and declaration of fetch_limited and the answer helpers in the tests, run past the project's line-length limit and do not follow the formatter's wrapping. They should be reflowed so the code reads consistently and passes formatting checks, with no change in behaviour.

The definition of fetch_limited puts the return type, name and first three parameters on one overlong line. Its continuation line is indented to an arbitrary column instead of lining up under the opening parenthesis. The header declaration has the same problem. I want to rewrap both so the parameters align after the parenthesis, two per line except the last, and keep the two copies identical so they stay easy to compare. The parameters, their types, their order and the body stay exactly as they are, so this is purely cosmetic.

The test helpers answer and answer_of have the same issue: their whole bodies sit on one line. Moving the return statement onto its own line fixes that without touching the logic. No new test is needed, since nothing behaves differently. The existing tests and a build should pass unchanged, and the formatter should report nothing further in these files. Other files may still need a look.